The meter header calls its definition record `MeterSpec`, while the function that takes it is `meterDefine` and the comment calls it "a meter definition". Please give the type and its parameter a name that matches that wording, so readers see one concept under one name. Behaviour must not change.

Today the header declares `struct MeterSpec`. It holds what the "md" and "mdb" commands give: index, bitmap, absolute x and y, min, max and initial, and the needle points. `meterDefine(const MeterSpec *spec)` consumes it and returns the `MeterResult` codes. The name "spec" sits oddly next to `meterDefine`, `cmdMeterDefine` and the header comment, which all say "definition". I am renaming the struct to `MeterDefinition` and the prototype's parameter to `definition`. I considered a typedef alias that keeps `MeterSpec` alive, but that leaves two names for one thing. The users are few, so I would rather change them all at once.

Everything that spells the type has to move with it. That includes the `meterDefine` implementation, the needle benchmark that fills one in, and `takeNeedle` and `cmdMeterDefine` in the command parser. I still need a project-wide search for any other mention of `MeterSpec`, comments included. The field list, layout and return codes stay as they are. A clean build plus the existing meter tests and benchmarks are what pin this down. No new test is needed, since nothing observable changes.